A stop signal such as Ctrl+C that arrives while the main database connection is being opened does not reach our stop handling. The engine's handlers or its threads may take it, and after a failed connection our handlers are never put back. Such signals should be held until the connection attempt ends, then handled by our handlers as usual.

Today `MainDatabase` calls `connection_->Open` and only then calls `WatchStopSignals()` to put our handlers back on top of the ones the engine installs. This leaves two gaps. While `Open` runs, a stop signal goes to whatever handler is installed at that moment, possibly the engine's, or to one of the threads the engine starts. And if `Open` throws, `WatchStopSignals()` never runs, so the engine's handlers stay in place. Calling `WatchStopSignals()` earlier would not help, because the engine replaces the handlers during `Open`.

My plan is a scoped guard in the signals code. When `gWatching` is set, it blocks the stop signals on the calling thread with `pthread_sigmask`. Threads the engine spawns meanwhile inherit that mask, so a signal stays pending for this thread. The destructor reinstalls our handlers and then restores the previous mask, so any pending signal is delivered to us. Because the guard is scoped, this also happens on the throwing path. If blocking fails, `held_` is false and the destructor does nothing. A test should raise a stop signal during `Open`, then check that `StopSignal()` reports it and that the mask is back to what it was before.